The GL tests, the snapshot tool and the frame benchmark each set up the offscreen scene and read the back buffer their own way, so they drift apart. This test helper still copies the back-buffer readback and row flip by hand instead of using the shared one.

DrawAtSize currently resizes the view, draws a frame, calls glFinish, and then reads the back buffer itself. It sets GL_PACK_ALIGNMENT to 1, reads GL_BACK as RGB bytes into a bottom-up buffer, and flips the rows so the top row comes first. The offscreen platform header already offers ReadBackBuffer(width, height), which returns width x height RGB bytes top row first and is meant to be called after glFinish. That is exactly what this code computes, so I can include platform/offscreen.h and assign the result straight to frame.pixels.

Keeping a second copy of the flip is how the callers drift apart: any change to pack alignment or to the row order would have to land in two places. The glFinish stays just before the read, as the helper requires. Restoring the fonts afterwards is unaffected. The existing size tests should still pass unchanged. Probably one check is worth having: a non-square or odd-width size whose rows are not a multiple of 4 bytes, to confirm the shared read still uses byte packing and puts the top row first.